When a nurse closes a chart or exits the station with unsent orders, agrees to send them, and the save does not go through, the chart is still reset or closed. The unsent orders are silently thrown away. If the save fails, the chart should stay open so the orders are not lost.

Today both Close_Chart and cmdExit_Click check hasUnsentOrders, show frmMessage, and call cmdSave_Click when blnMessageYes is set. They ignore what cmdSave_Click returns. Close_Chart then enables Timer1 and calls Form_Load no matter what, which resets the chart. cmdExit_Click goes on to unload the child windows and reinitialise. So a failed save still discards the orders. cmdSave_Click returns a bool, which the new return statement relies on. I still need to check that it returns false on every failure path.

I'll move the prompt-and-save sequence into one helper, offerUnsentOrders. It returns true when there is nothing to send, when the nurse declines, or when the save succeeds, and it returns the save result otherwise. A firstTab flag covers the exit path, which switches tabSSTab1 to tab 0 before saving. Both callers return early when the helper returns false.

Tests should cover three cases. A declined prompt still closes the chart. A failed save keeps both the chart and the windows open. A successful save resets as before.